When the PC's serial port settings differ from the programmer's (baud rate, parity and so on), the programmer's UART turns our command into garbage. It then either stays silent or sends back a few junk bytes. Today the exchange reports junk bytes like any other failure: a bad status, or a plain timeout. The operator is never told that the likely fault is their own line settings. We want junk that cannot be a status reply to a command to be treated as "no reply". The operator should then see the same "line settings differ" hint we already give for parity or framing errors. Fixing the settings is the operator's job, and the current messages point them at the device instead.

Today afterReply takes the status letter from whatever bytes arrived and switches on the phase. When bytes arrive that a programmer could never send, they still go through the status handling. The only hint the user ever gets about settings comes from Exchange::finish, and only when outcome.lineErrors is set. Junk from a baud-rate mismatch often carries no parity or framing error the driver reports, so that hint never fires. timedOut likewise ends with 'N' and timedOut, with nothing to say the partial bytes were junk.

I will rely on cannotBeStatusReply from the reply-shape header to judge the received bytes. I only want that judgement where the awaited reply is the status of a command frame: the DirectoryStatus, FetchStatus and AnnounceStatus phases. A data frame's reply or a directory header has a different shape, and judging it as a status would misfire. A small private awaitsCommandStatus() predicate keeps the phase test in one place, because both afterReply and timedOut need it. In afterReply I check this before the switch and end on the line with 'N' and the new notAReply flag. I could instead have added a case inside the per-phase switch, but an early return keeps the three status phases from each repeating it. In timedOut I set notAReply next to timedOut. That covers one junk byte followed by silence: the reply never completes, yet what did arrive still shows a mismatch.

ExchangeOutcome gets a notAReply field. Exchange::finish maps it to TextId::LineSettingsDiffer. It should take priority there, not only fill causeLine_ when it is empty, because a junk reply says more than a vanished device. The simulator needs a way to act out a mismatch. The serving loop compares the PC side's termios with a configured line and answers with seeded noise or nothing. That makes the case reproducible end to end.

In the machine table tests I want two cases. A two-byte noise reply such as 0xF8 0x80 for the directory status should give open, send, wait, disarm, close and "end N noreply". A single junk byte followed by a time-out should give "end N timeout noreply". The existing "short status" case, a genuine '0' followed by silence, must still end as a plain timeout without noreply. That check shows the detection rejects bytes by their shape, not merely because they are short.